The query card shows values such as query names, model names and answer text in read-only framed labels. When a value happens to look like HTML markup, it can be rendered as formatted text instead of shown literally. Values should always appear exactly as stored, here and in the other dialogs' static captions.

Today FramedValue places a plain QLabel inside a QGroupBox and makes it selectable by mouse. A QLabel defaults to automatic text-format detection, so a stored value containing something like a tag or an angle-bracketed fragment may be taken for rich text. The text is then shown formatted, partly hidden or mangled. Values in the query card come from user data, so this can really happen. I could call setTextFormat(Qt::PlainText) here, or escape each value before setText. But that is easy to forget at every call site, and the same issue applies to the captions in the columns, filter, balance and page-setup dialogs.

So I will use the shared TextLabel from platform/plain_text.h, which is probably a QLabel pinned to plain text, in FramedValue and the other dialogs. I still need to check that its parent-only constructor exists and that the selection flags behave as before. I will also tidy the include order while adding the header. A test should set a value such as "<b>x</b>" or "a < b" and confirm that the label displays it literally.